When the viewer refuses to open a hostile file, such as a named pipe, the refusal message should appear in the user's chosen language, not only in English. A German user who opens a FIFO should get the German wording with the path in it. This needs a test that holds that in place.

The existing hostile-files tests check that every reader refuses devices, pipes and sockets at once and leaves no image behind. They do not check the words the user sees. The localized text table now has entries 935 to 937 for the refusals: not a file that can be opened, too many bytes, and frames with too many pixels. The German text for 935 begins "%1 ist keine Datei, die sich öffnen lässt". I want a test that the refusal really goes through that table. Otherwise an English literal could slip back in unnoticed.

I'm adding a ViewerFixture test. It shows the frame, switches to German with ProgramLanguage::SetOffset(1000), and makes a FIFO named x.SIT in the fixture folder. Then it expects one Ok dialog whose prompt starts with the path plus the German phrase, opens the path as the start file, and checks that no expected dialog is left pending. Matching only the leading part of the message keeps the test stable if the tail after the colon is reworded. It is probably worth a later look at whether the size-limit messages need similar tests.